When a command-line save has values that would be refused, such as a rejected field or an unfaithful line, it reads the tracker first and only then fails. Bad input should be caught and reported as bad input before anything is sent to the device, the read-back included.

Today startSave mixes two kinds of checks. The busy and link checks come first. After them come the checks on the record itself: storeCurrentPage must store the page cleanly, and m_table must be complete, or else kSaveLineUnfaithful is shown with describeUnfaithful. The command-line save path reads the tracker into the journal before calling the save. So a record that will be refused costs a round trip to the device and is reported as a device-stage failure, not as bad input. I want to split the record checks into a public checkSave that stores the page, validates, sets the status and sends nothing. startSave will call it after the busy and link checks, so the GUI keeps its behaviour and its order of checks.

In runSave I call checkSave before the readBack, record the failure reason, and return kExitBadInput. The header needs a declaration with a comment saying nothing is sent. Calling checkSave and then startSave stores the page twice. That should be harmless, but I probably want to confirm storeCurrentPage is idempotent. A test should pin down that an unfaithful or refused record exits with kExitBadInput and that no read-back is issued.